With GCC 12 at -O2, building parseScriptPhrase(std::string_view) produces -Warray-bounds and -Wstringop-overflow warnings about copying the error message out of a variant. These are false positives, but they break warnings-as-errors builds and add noise. The build should be clean on GCC.

parseScriptPhrase first rejects text longer than maximumScriptPhraseLength, returning a failure built with cat. It then gets a variant back from an earlier parse step. When that holds an error, the message string is copied out. Otherwise it calls parseCommand on std::get<std::string_view>(command). GCC 12 at -O2 reads that string copy as going past the variant, but the copy only touches the string's own buffer. The code itself is fine, so changing the logic or restructuring the variant would only be a workaround for the compiler.

I will wrap just this function in GCC diagnostic push, ignore for those two warnings, and pop, keeping the scope tight so real warnings elsewhere still fire. The guard checks __GNUC__ and excludes __clang__, because Clang defines __GNUC__ too and does not need the suppression. I will add a comment explaining why the suppression is there. Behaviour does not change, so there is nothing new to test. The check is that a GCC 12 -O2 build finishes without these warnings.